The power-set and fleet window tests repeat details that belong to the core: the exact sixteen bytes a power write puts on the wire, and the full list of commands the exchange guard disables. They should check only what each window is responsible for, so core changes don't break them.

In the PowerSetWindow test, the expected radio memory is built by copying a literal sixteen-byte table over 0x3D0. The table is the chosen 200 followed by 11 through 23, 0xAB and 0xCD, so the test fixes every byte a write sends. What the window owns is the chosen power value. The rest of the row, and how the write is framed, is the core's case. So I set only expected[0x3D0] to 200 and leave the other bytes as in radioMemory, meaning "as read". That relies on RadioImage having an index operator, which still needs a look. The other checks stay: SameRange over 0 to 0xB0 and 0x3D0 to 0x3E0, and "only the power values were written".

The fleet test has the same problem. It lists the read, write, new, open, power-set and write-several commands as disabled during a run. The run holds the exchange guard, and which commands that guard disables belongs to the transfer window's tests. Here I keep only kCmdFileOpen and kCmdWriteSeveral, checking that they are disabled during the run and enabled again afterwards. kCmdFileSave still stays enabled.